The platform layer can only write a text file that doesn't exist yet. Anything that must overwrite an existing file, such as a saved state or settings file, has no way to do it without risking a half-written file if the write is interrupted. We need an overwrite that readers see as all-old or all-new, on both POSIX and Windows.

Right now WriteNewTextFile writes to a uniquely named temporary file beside the target and flushes it. It then calls MoveIntoPlaceIfFree, which fails when something already holds the name. Afterwards the temporary name is unlinked, which cleans up after a link or a failure. Replacing a file needs the same temporary-then-move dance, and only the final step differs. So I'll turn the body into a helper in an anonymous namespace, WriteThroughTemporary, with a replace flag. When replacing, the final step becomes plain rename, which on POSIX swaps the name atomically. The Windows build gets the same shape, adding MOVEFILE_REPLACE_EXISTING to MoveFileExA. Both public functions become thin wrappers.

A folder at the target needs care. The header promises it is left alone. As far as I know, POSIX rename of a regular file onto a directory fails, and MoveFileExA never replaces a folder, but tests should pin that on each platform. The unconditional unlink after a successful rename is harmless. The only worry would be errno getting clobbered, and the error is captured before the unlink. Tests should also cover replacing an existing file, creating one where nothing exists, a folder at the path left intact, and no leftover temporary files.